The name-buffer constant's name reads like the length of a device name. It is really the room a caller must provide, terminator included, so `kDeviceNameSize` should be renamed to match. This file also pulls in one catch-all request-formats header where it needs only a few narrower ones. That header should be replaced with just what the file uses, as the adapters are already doing.

Today `ScsiAddressCache::Refresh` walks each class-driver name format and each device number. It builds a name into a local `char name[kDeviceNameSize]` through `FormatClassDeviceName`, and stops a format at the first device that fails to open. The constant's own comment says it is room for every name built here, terminator included, so it is a buffer size, not a name length. I rename it to `kDeviceNameBufferSize` in the device-names header. I then update every user: this loop, `ControllerAdapter::Open`, and the `BuildDeviceName` comment in the cache header. I rename rather than add an alias so no stale spelling survives. The value stays 32 and nothing changes in behaviour.

The adapters now include narrower headers such as the control-codes header and per-format headers. I do the same here, replacing `scsi/request_formats.h` with `scsi/control_codes.h` and `scsi/scsi_address.h`. I still need to check that the rest of this file needs nothing else from the old header. A clean build is the real test. Any existing refresh test should pass unchanged.